The transfer status lines in the reader's report read like machine output, for example "main_source source_1 (1# main)". They carry the key and value names that JSON and CSV use, and they add a lamp caption only when some lamp shows that value. An open switch, a stopped generator, "no main source" or an unknown source state gets no plain words at all. The report should give the status in the words of the lamps, in English or Chinese. Every byte a controller might send should read as a plain phrase, and the machine names should not appear.

Today `statusTexts` fills an array of optional `ReportText` meanings, one per status field, in the order of `statusFields`. Each line starts from `statusFields(s)`, joining the Latin-1 key and value, such as "mode manual". When a meaning exists, that string is wrapped with `CommonText::ValueWithMeaning` to add the lamp caption. The helpers return `std::nullopt` whenever no lamp shows the value: main source None, source state Unknown, a switch that is not closed, and generator start off. So the output always starts with the JSON/CSV vocabulary, and for those cases that vocabulary is all the reader gets, even in Chinese.

The cause is that the text was built around lamps, and lamps only exist for some values. Dropping the machine names is not enough. Every value needs words of its own, including the ones no lamp lights. So the mapping helpers should always return a `ReportText`, and each should have a real fallback. `mainSourceWords` falls back to a "no main" text. `sourceStateWords` takes a five-entry table whose last slot holds the unknown words. For the switches and the generator, the closed/open and on/off texts come from a plain two-way choice.

I can see two other approaches. I could keep the optional and fall back to the named form, but that keeps the very strings the report should lose. I could reuse the existing `Lamp*` texts where they fit and add only the missing ones. But the lamp captions are lamp labels; "generator start" is not a status phrase beside "generator start off". A separate family of `Status*` texts, each a complete phrase, reads consistently in both languages. These texts have to be added to the report text table with English and Chinese wording. The test fixes the exact wording, for example "1# main", "2# state unknown" and "generator start off", and "Ⅰ路主用", "Ⅱ路状态未知" and "发电机组未起动" in Chinese. Whether the `Lamp*` entries are still used elsewhere needs a look before touching them.

Once this is done, `statusTexts` no longer needs `statusFields`, `ValueWithMeaning`, `<optional>` or the common texts header. The output order still follows `statusFields`, which stays as it is for JSON and CSV. The values table in the report is moving the same way: it drops `withMeaning` and the unit column in favour of `itemValueText`. The status lines should match that style.

On edge cases, anything that is not `SwitchPosition::Closed` reads as open, including a switch byte the decoder does not recognise. Any mode other than Automatic reads as manual. Generator start anything but On reads as off. Source main None covers both a real "none" and a byte the decoder does not recognise, and likewise source state Unknown. That depends on how `transferStatus` maps stray bytes, and the test exercises it directly.

The test should build the status from raw reply bytes through `transferStatus`, not by setting enum fields. It should cover one healthy case, one fault case on source II and one case of meaningless bytes, for example 0, 7, 9, 255 and 4. It should compare the whole joined line in English with ", " and in Chinese with "，". That pins the field order, the exact wording in both languages and the promise that no machine name leaks through.